The test ApiInit.LeavesAnythingButAStaticPartsOwnGlobalAlone is too long for what it checks. It takes three cases in a row: a global whose magic is wrong, one with no API list, and a second static part's global that the first part's `next` points to. Each case repeats the same steps. It snapshots the global, calls init, then compares the snapshot with a helper. The reader has to step over that boilerplate to find what actually differs between the cases. I want the test shorter and easier to scan, with the same cases and the same checks it has now.

Each case does the same four things by hand. It makes a global, copies it into a `*_before` value, calls `library().init` on some global's bytes with `~0`, and then hands the copy, the current global and a list to `expect_untouched`. That lambda only does the memcmp and the `untouched()` check on the list. The only real difference between cases is which global gets passed to init and which global must stay the same. In the first two cases those are the same global. In the chained case init goes through `first` and `second` is the one checked.

So I move the snapshot and the init call into the lambda. It will take a mutable `bound` to pass to init, a const `g` to copy and compare, and the list `l` that must stay untouched. Passing the bound global separately from the checked one covers the `next` case without a special branch. A lambda suits better than a file-level helper because it stays local to this one test. The four globals can all be declared up front. The `wrong.bytes[7] ^= 0x01` flip still has to run before its call. The `first.put<void*>(next_at, second.bytes)` link still has to be set before the chained call. The bare `library().init(nullptr, ~0)` stays as a plain call between the cases, so the null case is still exercised.

A short comment above the test lists the four situations, so the one-line calls still explain themselves. Behaviour stays the same: each case still demands byte-identical bytes and an untouched list. The one small shift is that `empty`, `second` and `first` now exist before the earlier cases run, which shouldn't matter because init never sees them until their own calls.